The document slots in the vehicle dialog do not yet open what is stored in the database for a vehicle. Show and Export should open the documents held with the vehicle currently selected in the list, even when the edit fields show something else, and a busy notice should appear while a possibly large document loads. The refuelling editor and the main list's popup need the same ability, so the dialogs should share one way of doing this rather than each carrying its own copy. Documents must come back byte for byte, however large.

Today TfmVozidla builds its busy notice by hand. It creates a QLabel, sets its frame, alignment and background, and centres it at a fixed kPanelSize in ZobrazPanel. It calls SetUpDocumentSlots with only the slot controls. That gives the slot buttons no table, no record id and no way to report progress, so Show and Export cannot fetch a stored document. The refuelling editor will need the same busy label, so I am moving the label's creation and placement into shared helpers, NewBusyPanel and ShowBusyPanel. ZobrazPanel stays as a thin wrapper because other code in this dialog probably still calls it.

The document-slot controls are no longer only about refuelling. The vehicle dialog, the refuelling editor and the list popup all read stored documents through the database layer. So the header moves from refuelling/ to store/, and every includer has to follow. SetUpDocumentSlots takes a context: the owning widget, the DocumentTable, a function that returns the record id, and a pair of callbacks that show and hide the busy notice. A function is better than an id fixed at setup time, because the selection changes while the dialog is open.

The subtle point is which vehicle is meant. The fields may hold a vehicle being edited or a new one, while the list selection is what the user points at. Documents live with a saved record, so I tie Show and Export to selectedId() and say so in a comment. In the refuelling editor, a new record has nothing stored and a multi-record edit has no single id, so there the id is 0 and the buttons are disabled in that mode. The shared code presumably treats an id below 1 as nothing to open. That needs a check when I write it.

Tests should put a document into a vehicle slot with PutDocument and select that vehicle. After triggering Show or Export, they should check that the recorded desktop call or the exported file holds exactly the stored bytes. BigDocument, a few megabytes with NUL and every byte value, should round-trip unchanged. Another case should pin down that the selected vehicle, not the one in the fields, decides which document opens.